An upload can only run once at a time across the whole program. A hidden global flag makes any second run return Busy, even over a different transport. Uploads should be limited per controller link instead. The caller that holds the link should control this, not shared program-wide state.

Today `UploadRunner` keeps a file-scope `g_running` flag. `RunScope` sets it in its constructor and clears it in its destructor, next to releasing the transmitter with `m_transport.end()`. `run` returns `Result::Busy` when the flag is set. `CompleteUpload::run` also checks the static `running()` so it can give up before it shows its confirmation dialog. The real constraint is one upload per controller link, but the flag ties that to the whole program. So unrelated runners over separate transports block each other. They also share state that leaks between instances, which probably affects tests too.

I could make the flag per-transport, but the object that holds the link already knows whether it is busy. So I'll drop the guard and leave exclusivity with the caller. `RunScope` keeps only the `end()` duty. `Busy` and `running()` go away, and `CompleteUpload` no longer checks them. Any other code that switches on `Result` or calls `running()` still needs a look. A test should show that two runners on separate transports both complete, and that a run ending early still releases the transmitter.